On the signal monitor page of the wizard, a screen reader announces only each channel's name for its value label. It never announces the live number the label shows. Blind users therefore cannot follow their stick and channel readings. They should hear the channel name together with its current value, and hear it update as readings arrive.

CStep3 binds each channel's value label in OnInitDialog and sets its text to the number in ShowReading. The label's accessible name comes from the form, which now sets a name only when the template gives an explicit accessibleName. Texts alone are left unnamed so readers follow them. These value labels keep a fixed name, probably the channel's, so the changing number behind it is never heard. Dropping the name would lose the channel, and a bare "50" means nothing.

My approach is to save each label's original accessible name once, in a new valueNames_ array, right after binding. A NameValue(channel) helper then sets the accessible name to that saved name, a space, and the label's current text. I call it at init and after every setText in ShowReading. Saving the base name matters: rebuilding from the current accessible name would keep appending numbers. The header needs the declaration, the array and a QString include. A test should feed a status frame and check that each value's name holds both the channel and the number shown, here 50.